When a pricing request carries market files, solving for volatility, scanning it, or stress-testing across it still sets the flat model volatility. The market's own volatility input is left unchanged, so these results are wrong. With a market, the volatility term should mean a parallel shift of the loaded volatilities.

Today solve_term's price_at lambda calls set_term(work.contract, work.model, term, x). That only touches the contract and PDEParams, so with request.market set, the bisection on Sigma changes a flat sigma the market pricing probably never reads. The stress grid has the same problem because it writes work.model.sigma directly. I want request-level term_value and set_term overloads. When request.market is set and the term is Param::Sigma, they read or write request.volatility_shift (a decimal, where 0 means the market as loaded). Otherwise they fall through to the existing contract/model versions. Putting this in one place beats having each caller branch on the market.

Callers then switch to the request overload: solve_term here, plus the CLI solve command when it prices at the solution, and stress_grid. A shift can be negative, so the solve defaults need to change: -0.05 to 0.5 when solving for volatility with a market, and 0 to 1 otherwise. A shift that drives any volatility non-positive has to be refused. Tests should pin down three things: Sigma with a market moves only volatility_shift and leaves model.sigma alone, non-Sigma terms behave as before, and a solve against a market recovers a known shift.